The main window's class declaration leaves all its widgets, menus, actions and window state in the public section. Tests and the other windows reach straight into members such as the editor pointer, the kana buttons, the actions and the last search. They can read or overwrite any of them, and the declaration mixes data with the command API, so it is hard to tell what the window offers. The window's internals should be private. Callers should go through read-only access to the widgets they need and through an explicit way to set the remembered search for F3/Shift+F3, and everything that works today should keep working.

Today `MainWindow` declares almost everything under `public:`. That covers the control pointers (`m_editor`, `m_kanaButtons`, `m_omitOkuriganaCheck`, the folder and file lists, `m_htmlOnlyCheck`), every menu and action pointer, the search dialog `QPointer`, `m_unsavedCopy`, the status bar labels, and `m_lastSearch` with `m_lastSearchExact`. The member functions are scattered among those fields in groups that follow the source files. Only the two event overrides are protected, and `private:` starts with `createControls` and the other setup helpers. The tests use this directly. They trigger `form.m_newAction`, type into `form.m_editor`, and assign `form.m_lastSearch` and `form.m_lastSearchExact`. Nothing stops any caller from replacing a pointer or changing the search state behind the window's back.

I want the public face of the class to be the commands and lifecycle functions that already exist, plus plain getters for the widgets that tests and cooperating windows need. My plan is to move the method groups up under `public:` with their comments kept, put `protected:` and `private:` after them, and leave all the data members under `private:`. That means adding a const accessor for each widget or action a caller touches: `editor()`, `kanaButton(int)`, `omitOkuriganaCheck()`, `folderList()`, `fileList()`, `htmlOnlyCheck()`, the new/save/print/find/zoom/line-end/colour actions, the recent, format, reopen and convert menus, the status labels, `unsavedCopy()` and `searchDialog()`. The getters return the stored pointers, and `searchDialog()` returns the `QPointer`'s `data()`, so it gives null once the dialog has gone. The stale comment "the editor m_editor" at the top also gets tidied.

Making the class a friend of each test would have been less work, but it keeps the coupling and tells the reader nothing. Giving each member its own setter would reopen the writes I am trying to stop. The last-search pair is the only state callers really write: the search window sets what F3 and Shift+F3 look for. So it gets a single `setLastSearch(search, exact)` that changes both fields together, along with `lastSearch()` and `lastSearchExact()` to read them. Because the string and the exactness flag always move together, nobody can change one and forget the other.

Edge cases are few. `kanaButton(index)` indexes a three-element array without a check, exactly as the direct access did, so callers still pass a valid kana form. Every widget getter hands back a non-const pointer from a const method. That matches how tests drive the widgets and means a const form, as the settings test's `choices(const MainWindow &)` has, can still read them. The pointers themselves stay null until `initialize` or construction builds them, same as before.

Every file that touches these members has to move to the accessors. That includes the desktop, main-window and settings tests, and probably the search window and the handlers in the mainwindow_*.cpp files. Those handler files are members of `MainWindow` and keep private access, but any helper class outside the window, such as the search dialog or the command classes, probably needs a look. It is worth checking whether anything still writes a member directly, especially the search dialog setting the last search, since that now has to go through `setLastSearch`.

The existing tests should pin down that behaviour is unchanged once they are rewritten against the getters. The desktop test's find-again case is the important one: it sets a loose search with `setLastSearch(u"かな"_s, false)` and checks the hits going forwards and back, including the end-of-document message. It then switches to exact with `setLastSearch(lastSearch(), true)` and expects the next hit to be "8+2". The settings round trip through `kanaButton` and the two checkboxes confirms that the getters expose the same widgets the window restores.